The grammar course list's view controller reaches into its header and cell widgets to build the statistics text, turn the chevrons and decide whether the outside link shows. The header and topic cells should instead present themselves from plain values, so the controller stays short. Only http and https links should offer the link button and caption.

The view controller probably fills the header's `label3stat` with coloured right/wrong figures, rotates the chevron buttons by a quarter turn using its own pi constant, and toggles the link button and caption itself. That spreads knowledge of the header's `button2`, `button3` and `label3`, and of the cell's `button1` and `button3`, into the controller. I want the header to gain methods that show or clear the statistics, show the link, and show the open state. The cell should gain one method that shows a topic's title with either a chevron or a status image. A single chevron-turning helper can serve both the header's chevron and the cell's chevron. Once the controller's pi constant and `<cmath>` include have no remaining users, they can go, and the header needs `<QUrl>` for the link check.

There are some edge cases. The caption and figures go into rich text, so they must be HTML-escaped. A leaf topic must reset the chevron's rotation to 0 so that a reused cell does not keep a turned arrow. An animated turn should run from the old angle to the new one. The link check should require a valid URL and compare the scheme case-insensitively. Tests should pin down the following. `opensAsWebLink` accepts http and HTTPS and rejects other schemes and empty URLs. `showTopic` swaps the visibility of the status image and the chevron. Statistics text with markup characters comes out escaped.